The data-entry windows and their lookup dialogs are tied to the application through global per-window pointers such as frmBaseProduct and frmBaseCustomer. For example, the product search dialog reaches the product window through the app's globals header. That keeps the masterdata code from standing on its own and spreads window bookkeeping across globals. The main window should be the single place that tracks which of these windows is open. The product window tests should open and find the window through it, and they should keep passing with the same observable behaviour: title, lookup dialog shown, filtering, new and modify flows.

Today each test opens the product window with Fixture::open<TfrmBaseProduct>(frmBaseProduct). frmBaseProduct is a global guarded pointer; other tests call .data() on it and test it in an if, so it is probably a QPointer. Fixture::open presumably creates the window into that slot when it is empty and shows it. TfrmLookupProduct::btOkClick reads the same global to decide which window gets the search. That is why the dialog pulls in app/Globals.h.

I want the app's per-window globals gone, with the main window owning the slots by name. The product search dialog will ask windowHost().windowSlot("frmBaseProduct") instead, so it no longer needs the app globals. The tests then have to reach the same slot through frmmain->windowSlot("frmBaseProduct"). windowSlot has to hand back a reference to the stored pointer, not a copy, for three reasons: Fixture::open can fill it, another test assigns straight into the "frmCustomerOut" slot, and the cleanup code calls .data() on it. In this file that means including app/Main.h for frmmain and changing the four places that open the product window. frmLookupProduct is still read as a global here, so those checks stay as they are. I considered keeping the old globals as thin aliases onto the main window's slots. That would leave the masterdata code free to keep leaning on the app header, which is exactly the coupling I am removing, so I'll change the call sites instead.

The risk is the string key. If a test wrote a slightly different name than the one the dialog and the main window use, it would open a window in a slot nobody else looks at. The lookup dialog would then find no window to filter. The tests that drive frmLookupProduct guard against that mismatch, because they depend on the dialog's search landing on the window the test opened: the search by type, code and name with the A_1, AB1 and B1 products. Cleanup elsewhere deletes windows through the slot, so the slot must still clear itself when the window is destroyed. Otherwise the next test would reuse a dangling window.

The other test files that open the customer or product windows, the BOM and customer-out tests, and the import test's cleanup need the same switch, and those that do not already use frmmain need app/Main.h. In this file the assertions themselves don't change. The behaviour to keep pinned is the same as before: the title "产品基础资料", the lookup dialog becoming visible, tree-driven filtering to T-A and T1-A, the copy via Ctrl+L, required-field messages on new, and the search dialog narrowing this exact window.